Printing a sample document leaves problems behind when things go wrong. A run that is killed before it finishes leaves its temporary folders in TMPDIR for good. PostScript and PDF go through a converter that loses parts of pages. A page that cannot be read is handled poorly. If the sandbox's registry file is damaged, the run fails later with an error that does not point to the cause.

What is wanted:
- Stale folders from earlier runs are cleaned up.
- PDF and PostScript pages print faithfully.
- A damaged page stops the job with a clear message instead of printing something wrong.
- A damaged registry file is reported up front, with advice on how to fix it.

Today `Sandbox` builds its own temporary folder. It calls `mkdtemp` on `hxtsample-XXXXXX` under `fs::temp_directory_path`, remembers the result in `made`, and removes it with `remove_all` in its destructor. That works only when the destructor runs. A run killed by a signal or timeout leaves the folder in TMPDIR, and nothing ever removes it. The PostScript side needs a run folder too, so I want one shared helper that owns such a folder. I also want a sweep of leftovers by prefix, run at the start of `Print` for both `hxtsample` and `hxtdoc`. The second prefix is probably the conversion folder's. The sweep has to happen before `Sandbox` is constructed, so it cannot touch the folder this run is about to make.

With the helper, `Sandbox` holds a `unique_ptr` to it and drops its own destructor. The helper presumably removes the folder when it goes away, which I should confirm. I still want the two user hints the current code gives:
- "set TMPDIR to an existing folder" when there is no temporary folder at all;
- "set TMPDIR to a writable folder" when the folder cannot be made.

The helper reports only one error string, so I pick the hint by whether that string begins with "no temporary folder". That prefix check ties me to the helper's wording, which is a little fragile, but it keeps the messages users already see. When HXT_ROOT is set the constructor still returns early and makes nothing.

The bigger change is the document path. `LoadDocument` used to return a vector of EMF pages plus notes from pstoedit. Now it fills a `Document`: EMF files keep their bytes in `emf`, while PDF pages, and PostScript turned into PDF by Ghostscript, leave `emf` empty and are drawn from the PDF handle by `DrawDocumentPage`. So `PrintDocument` takes a `Document`, aliases `doc.pages`, and branches on `emf.empty()`. The old notes output disappears, because there is no converter summary any more.

The EMF playback block is long, and nesting it in a branch would bury the loop. I move it into `PlayEmfPage` and keep its behaviour the same:
- `SetEnhMetaFileBits` fails: report the problem, rc 1.
- `StartPage` fails: rc 1.
- The page plays only in part: rc 3, and the job continues.
- Notes and unknown record types are still printed.

It returns false only for the rc 1 cases, so the loop breaks exactly where it did before. The PDF branch does its own `StartPage` and `FitPage`. If drawing reports damage, it names the page and the document, says nothing was printed, sets rc 1 and breaks. A partly readable PDF page is not treated like a partly played metafile, because printing a damaged page as if it were whole would mislead. `EndPage` handling after either branch stays as it is.

The registry check belongs in `Print`, right after the sandbox is set up, whether the sandbox is ours or comes from HXT_ROOT. If `RegistryDamage()` returns something, I stop with rc 1. The message points at repairing or removing the file, or choosing another HXT_ROOT. Otherwise the printer install would fail further in with a confusing error.

Tests should pin down:
- A stale `hxtsample-` folder in TMPDIR is gone after a run, while HXT_ROOT contents are untouched.
- Both sandbox error hints appear under their conditions.
- An EMF that plays in part still yields rc 3.
- A PDF with a corrupt page yields rc 1 with the "is damaged" message.
- A damaged registry file in the sandbox is reported before any printing starts.